Loading zlib-compressed GFP pictures is slower than it should be. Both the one-shot pixel reader and the streaming GFP source push every picture through zlib a piece at a time, so large pictures take noticeably long to decode. Reading should use a faster whole-buffer inflate wherever it can, and split the work across two threads for big pictures. The results must stay exactly the same as before: the same bytes, zero padding after a short stream, and the same ShortPixels and ZlibData errors. If the fast path cannot vouch for a stream, or memory runs short, reading must fall back to zlib as it does today.

Right now ReadGfpPixels handles a compressed payload by closing the file and calling UncompressBlock with a buffer of ZlibBufferSize(rawSize). It reports ZlibData on Z_DATA_ERROR, on Z_MEM_ERROR, or on Z_BUF_ERROR when the output falls short of the buffer size, and ShortPixels when fewer than rawSize bytes come out. GfpSource::Open sets up a zlib Inflater straight away whenever the form is not raw. After that, Fill, ReadStoredRow (in chunks of about kRowChunk) and Drain all pull pixels through inflater_ one kStreamPiece at a time. That is correct, but it is zlib's speed on every picture, and large pictures are where the time goes.

I want to use the whole-buffer inflate from formats/inflate.h, InflateWhole, which I probably need to check for its exact contract. As I read it, it takes the stream and an output span, and it returns the number of bytes produced when it can stand behind the result, or nothing when it cannot. Its threads argument lets big pictures be inflated beside a check of the stream on a second thread. I pick Two from a threshold of 1 MiB of pixel bytes, because below that the thread start-up probably costs more than it saves. When InflateWhole returns nothing, zlib still makes the decision. That way the error classification (ZlibData versus ShortPixels) keeps coming from the same code that decides it today, and I don't have to copy zlib's quirks into a second decoder.

In ReadGfpPixels, a success means I zero-fill everything past the produced count, because the zlib path left the rest of its buffer zero and callers may rely on that. Then I move the pixels into payload and still report ShortPixels when the output is short. On the fallback branch, the local that was called produced becomes given, and the unused pixels buffer is released before zlib runs, so two picture-sized buffers are not held at once.

In GfpSource I stop creating the inflater eagerly in Open and add a lazy Inflate() step instead, which Fill, ReadStoredRow and Drain call first. A whole inflate needs the compressed stream in memory next to the full picture, so I only try it when rawSize_ > 0 and the stream is at most 12 MiB. Bytes the file no longer has stay zero in the stream buffer, and the inflater then judges them like any other bytes. A bad_alloc is caught and falls through to piecewise zlib, which needs much less memory. Once whole_ is set, Fill copies from picture_ and faults with ShortPixels if a read would go past produced_. ReadStoredRow takes its rows straight from picture_ through Fill and skips the chunking, and Drain only compares produced_ against rawSize_.

There are edge cases I need to watch. A rawSize_ of zero must skip the whole path. Inflate() has to be idempotent, which the guard on rawForm_, whole_ or inflater_ ensures. I also have to make sure that moving the inflateInit failure out of Open does not change what callers expect. Open used to fault with ZlibData there, and now that fault appears at the first read. I should probably check callers for any that treat a successful Open as meaning that zlib is ready. The header also needs the new members (whole_, picture_, produced_) and the Inflate() declaration, and PictureBuffer has to provide span() and data().

Tests should pin down that the output is byte-identical across both paths, below and above the 1 MiB threshold. They should also cover a short stream, which must give zero padding plus ShortPixels, and a corrupt stream, which must still give ZlibData through the fallback. Row-by-row reading and Drain should be checked on a stream under the 12 MiB limit and on one over it, and a truncated file should be checked too.